The benchmark that times an encrypted journal against a plain one in the same file is unfair. Before each encrypted command, the password check runs Argon2id over 64 MiB, which sweeps the processor's caches. The plain command skips that step and starts with warm caches. So the measured cost of encryption is inflated. Both journals' commands should start from the same cache state. The comparison should then show only what encryption itself costs.

Today compareEncrypted alternates commands on the Plain and Secret journals. It times each one from its first answer, which is the end of its password check, to its end. For Secret, that check is an Argon2id run of 64 MiB just before the timer starts. For Plain, nothing comes before it. The timed part of the Secret command therefore begins with the caches flushed, and the Plain part begins warm. The gap between them mixes cold-cache cost in with decryption cost. The fairer baseline is the journal as it was before entries were encrypted, when one Argon2id check came before each command. So the plain command should also follow one untimed Argon2id run of the same size.

The simplest way to match the size exactly is to reuse the Secret journal's own password wrap. I plan to read it once up front by opening a JournalStore on Journal.mdb and taking journalNamed("Secret")->keys.passwordWrap. Then, when afterCheck gets an empty typed password, which is the plain case, I call JournalCrypto::unwrapWithPassword on that wrap before starting the timer and discard the result. The encrypted path stays unchanged. The comment above the function needs to explain why the plain command has this untimed run.